On the time-function wave page with a ramp list, applying the page without changing anything still marks the placed element as changed. Its symbol variant comes out as 1 for "Rising", but a freshly placed saw-tooth is variant 0. The rising ramp should be stored and previewed as the placed symbol, and the falling ramp as the second variant. That way an untouched apply leaves the element exactly as it was.

Today both OnRampChanged and OnApply turn the ramp list's index into a symbol mask with 1 << selected. So "Rising" (index 0) becomes variant 1 and "Falling" (index 1) becomes 2. A saw-tooth is placed with variant 0, though. The first apply, even with no edit, rewrites m_bySymbolVariant to 1, and the element differs from what was placed. The preview invalidation in OnRampChanged uses the same wrong mask, so the symbol frame can show a different variant than the placed one. The state-graph page has the same pattern in SymbolMaskForActive: inactive should map to 0 and active to mask 2.

I want a single static helper, RampSymbolVariant, declared beside SelectedRamp in the class. It returns 0 for index 0 and 1 << selected otherwise, and both call sites use it, so the preview and the stored value cannot drift apart. I keep the power-of-two mask for the falling ramp (2) rather than switching to a plain index, because other code probably reads the mask as a bit. I also bound the index below 8 before shifting, because a larger shift would not fit in a BYTE. SelectedRamp's -1 for "nothing selected" is still skipped. The check that the ramp control is visible before OnApply writes the variant stays.

A test should check that RampSymbolVariant(0) is 0 and RampSymbolVariant(1) is 2. It should also check that applying an unchanged "Rising" page leaves m_bySymbolVariant at 0.